When a nested numeric argument is passed as a NumPy array, the extraction code treats it like any generic Python sequence. It iterates element by element and converts each scalar through the float path. For large float64 arrays this is slow, and multi-dimensional arrays are walked one row at a time. Users naturally pass NumPy arrays to these functions. They should get the same resulting values as with lists, but the contiguous float64 data should be read directly when possible. Behaviour for lists, tuples, strings and non-array inputs must stay unchanged.

Right now `extract_argument` builds a `NestedValues` and calls the recursive `extract_sequence` template. That template rejects `str`, gets an iterator, and for each item calls `convert_item`. For a leaf `double` the item goes through `extract_float`. For a nested `std::vector<Item>` the template recurses. Nothing recognises an ndarray, so every element costs an iterator step plus a Python float conversion. That per-element cost is the problem.

I want a fast path that can look at any level of the nesting, not only the top, because a list of arrays is as common as a single 2-D array. So I'm passing a reader object down through every `extract_sequence` and `convert_item` call. The reader is `Float64ArrayReader`, built once per argument with `for_imported_numpy()`, so any per-call setup such as checking whether numpy is imported happens once rather than per element. At the top of `extract_sequence` I ask `arrays.read(object, items)` for a tri-state `ArrayRead`. `NotApplicable` falls through to the existing generic path, `Read` returns true, and anything else returns false with the error pending. Making it tri-state keeps a real failure distinct from "not an array". I could have special-cased arrays only in `extract_argument`, but that would miss arrays nested inside lists. The double overload of `convert_item` ignores the reader, because scalars never take the array path.

The reader itself lives in the new `float64_array.hpp`. It needs overloads or templating over the item type so it can fill a flat `vector<double>` or nested vectors from an N-D array. It should decline non-float64, non-contiguous or wrong-rank arrays so those fall back to iteration, and it should decline when numpy isn't imported. Tests should pin down that 1-D and 2-D float64 arrays, lists of arrays, non-float64 arrays, strings and empty arrays all give the same values or errors as the equivalent lists.